Modules that add their own controls to the shared frame must currently dig through the frame's internal layout tree to find where to put them. That means a button next to sbNew and a hint label under the class list. If the frame's nesting changes, a widget can quietly end up nowhere, because the lookup fails and the insert is skipped. The frame should give modules stable, named places for extra buttons and for notes under the class list, so that placement cannot silently fail.

This module uses a pair of local helpers. layoutHolding recursively searches a layout for the QBoxLayout that directly contains a widget, and insertAfter walks up from an anchor's parents until one of them has such a layout, then inserts after the anchor. It is used to put sbFetch_ right after sbNew() and, only if clbClass() exists, to put lHint_ after clbClass(). If nothing matches, insertAfter simply returns and the widget is never laid out. Another module has its own buttonBar(QWidget*) helper, which scans one level of nesting and guards every use with if (bar). Each module is guessing at the frame's internal structure in its own way.

The frame now offers buttonBar(), which returns a QHBoxLayout, and underClassList(), a layout that sits directly after clbClass() in its parent's layout. So I drop both helpers here and insert sbFetch_ at buttonBar()->indexOf(sbNew()) + 1. lHint_ just goes into underClassList() with addWidget, which also removes the clbClass() null check.

The index arithmetic only works if sbNew() really sits in buttonBar(), so the frame test should pin that down. It checks that sbStop and the quit button follow sbNew at +1 and +2, and that underClassList() comes right after clbClass() in its parent layout. The sentence module drops its own lookup the same way and loses its if (bar) guards.